On a busy workstation, another attachment's DROP INDEX (or similar DDL) can wait for ever. Each prepared statement is refreshed separately once it reaches Zapytanie::WiekInstrukcjiMs, so statements age at staggered moments and the attachment always holds at least one that uses the object. Another problem is a statement prepared a moment before another attachment drops what it uses: it then fails with "index unexpectedly deleted" or obsolete metadata, even though nothing changed. Statements of one attachment should age together, so that for a moment it holds nothing, and such a failure should recover by itself.

Today PamiecInstrukcji::UsunPostarzale frees kept statements one by one, each when Postarzala says it has reached Zapytanie::WiekInstrukcjiMs. Wez looks at most every 250 ms, and the timer looks every time it fires. Wez also drops the one matching entry it finds aged, and Zapytanie::Wykonaj re-prepares its own statement through UwolnijPostarzala. Because each statement was prepared at its own moment, a constantly busy attachment always has some statement still young enough to hold the metadata lock. The DDL of another workstation never finds a gap.

My plan is to make the first aged statement trigger a sweep of everything at least half as old. I'll give Postarzala an explicit age parameter so one helper serves both thresholds. A new Odnow frees kept entries older than WiekInstrukcjiMs / 2 and calls UwolnijStarsza(polowa) on every query of every transaction of the attachment. That call lets go of only those without an open cursor and keeps their values. Everything re-prepared after that moment shares a birth time, so the lifetimes collapse into groups. Each statement then lives between half the age and the whole age. The simpler alternative is to free everything each time. I'm not taking it, because it would throw away fresh statements and cost many re-preparations. The throttled check becomes OdnowJesliTrzeba, which only looks for an aged entry and calls Odnow. The timer calls Odnow when NastepnyTermin is due. Wez and Wykonaj call Odnow when they meet an aged statement. Wykonaj reaches the cache through m_transakcja->m_baza->m_pamiec, so the comment on m_pamiec has to say it is created at the first statement prepared. That claim needs checking against where it is actually created. The LiczbaOdnowien counter goes away, and its callers probably need a look.

The race where another attachment drops an index between our preparation and our execution is a separate problem. I'll split Wykonaj into a loop around WykonajRaz. On isc_obsolete_metadata, or on isc_random with "unexpectedly deleted" in the message, it frees our statement, calls ZwolnijPrzygotowane and runs once more. This is safe because the statement is atomic, and it retries only once.

Tests should pin down four things. After one statement ages, kept and held statements older than half the age are gone and younger ones remain. A query with an open cursor is untouched. A DROP INDEX from a second attachment completes while the first runs a steady mix of statements. An execution that fails with a deleted-object error succeeds on the retry, and a second such failure is rethrown.